Quellmar's colours do not reliably meet WCAG AA contrast, in the dark look or the light one. Secondary captions, placeholder text, links, warning text and the desktop accent can drop below readable contrast with some desktop accents. A fixed red warning is too dim on dark paper, and the lift or deepen of the accent is only a rough lightness rule. Every text should reach 4.5:1 against the window or card it sits on, and every control boundary and state mark should reach 3:1. This should hold for the common desktop accents, in both looks and after switching between them.

Today darkVariant lifts the desktop accent with lighter(118) until its HSL lightness reaches 110, and lightVariant darkens it with darker(118) while lightness stays above 150. Links are then accent.lighter(135) or accent.darker(115), with no further check. Placeholder text is the muted disabled colour. secondaryColour takes a widget and blends 58% window text with 42% window. The login caption colours an error with a literal 0xd7/0x00/0x15 and uses PlaceholderText otherwise. None of these values are tested against the surface they are drawn on. HSL lightness does not track perceived luminance across hues, so a saturated blue or red can pass the threshold and still read poorly, and white text on it can fail.

I do not want to hand-tune each constant. I will add a luminance-based contrastRatio in the style code and a withContrast helper that nudges a colour's HSL lightness one 8-bit step at a time until it clears a ratio against every surface given. It lightens on dark surfaces and darkens on light ones, chosen by the mean luminance of those surfaces, and it returns the colour unchanged when the list is empty. Small steps mean the result lands just past the minimum, so the design keeps its look instead of jumping to pure white or black. The loop is capped at 256 steps, so a colour that is already at an extreme simply ends there.

The accent has two demands. White text on it needs 4.5:1, for the selected row, the main button and the checked box. A switch that is on needs 3:1 against window, base and alternate. I will first deepen the accent for white, then push it toward contrast with the surfaces. On light paper the first step implies the second. On dark paper the second is reached from below and should stop before white text fails, and the test will confirm that. Links get the same treatment at text strength from their lighter or darker start. secondaryColour and a new destructiveColour will take a palette and check against both Window and Base. The 0xc0/0x1c/0x28 red on the dark window is about 2.5:1, far short of the minimum. Placeholder text gets its own lifted colour, because unlike disabled text it still has to be read.

Callers of secondaryColour(widget) will need to pass a palette. Probably they can pass widget->palette() or the application palette, but every call site still needs a look. The login section will use destructiveColour and secondaryColour from its parent's palette instead of the literal red and PlaceholderText. While I am there it drops its own QGroupBox in favour of the Settings page's section style, and its check box gets the shared style.

The test runs six accents, covering the usual GNOME, KDE and other blues plus a red and a green. It builds three looks: dark, light, and light built from an already lifted dark palette, which checks that lightVariant deepens again. It asserts every text pair at 4.5:1 against what it is drawn on, including white on the accent fill. It asserts the control pairs at 3:1: the on switch against both surfaces, the off switch or check box boundary against both surfaces, the white knob on that boundary, and the white check mark on the accent. The message names the look, accent and both colours, so a failure can be read directly.

To anchor the scale itself, black on white must come out at 21:1, and destructiveColour's starting red on the dark window at about 2.5. That second value records exactly why that red cannot be used unadjusted.